The code base's formatting has drifted. Declarations wrap or stay on one line inconsistently, and trailing comments are spaced and aligned unevenly from file to file. The sources should be brought in line with one consistent formatter style, with no change in behaviour, so that future diffs carry only real changes.

In this header, the static factory ofConnection is wrapped onto two lines even though it fits within the column limit. The private RecordSource constructor does the opposite: it stays on one line with an empty inline body. Other files show the same drift. Some trailing comments sit one space after the code, others two. Some comment groups are aligned and others are not. Template heads are sometimes split from their function. Long conditions and argument lists are broken at arbitrary points. The fix I choose is to run the project's formatter over the tree rather than adjust lines by hand, because hand edits would drift again.

The formatter's result here is that ofConnection joins onto one line. The constructor keeps its member-initializer list and gets its empty braces on their own lines. The default dialect argument and the friends of CardStore and BackupFile stay as they are. Nothing semantic should change, so the only check needed is that the build still succeeds and the existing tests still pass unchanged.